When the calc command runs over several files in parallel, the main thread does no calculation itself. It only sits and waits for each file's result in turn. So with N jobs, only N workers actually compute while one more thread stays idle. Please have every thread, the calling one included, do calculation work. Output must still come out in file order, and each result should print as soon as it and all earlier files are finished.

Right now runCalc spawns `jobs` worker threads that pull indices from the atomic `next`, run calcOne, store the result in `outcomes[i]` under the mutex and call `notify_one` on a condition variable. The calling thread loops over the files in order, waits on that condition for `outcomes[i]` to be set, moves it out and emits it. So it spends the whole run blocked while `jobs` others compute. I want the caller to be one of the `jobs` workers. Then no thread does only printing, and the condition variable can go away.

My plan is to move printing into the worker. I keep a `printed` cursor, guarded by the same mutex. After a worker stores its outcome, it drains every consecutive finished outcome starting at `printed`, emitting and resetting each one. Whichever thread completes the lowest unprinted file flushes the ready run, so order holds and nobody waits except on the lock. I spawn `jobs - 1` threads and call `work()` on the current thread before joining. Calling `emit` under the lock keeps output from interleaving. It does serialize printing, but that is cheap next to calculation. I should check that `jobs` is at least 1 here so `jobs - 1` cannot underflow, and that `emit` and `status` tolerate being reached from any thread while the lock is held. A test should run many files with jobs above 1 and check that output order matches input order, and that jobs of 1 still works with no extra threads.